Every full read of the Portals folder also flushes each file from the INI service's cache after reading it, so start-up pays extra work per file. Start-up should read as fast as it can, while the reload key must still guarantee a fresh read of every file, even when stamps did not move.

Right now `continuePortalLoad` does two kinds of flush. In `LoadMode::changedFiles` it calls `flushIniCache` before the read. In every mode it flushes again right after `readPortalFile`, so that no file is left in the cache. That matters because Wine's INI service keys a file by its write time alone. The flush after the read costs an open per file, and start-up pays it for nothing.

I'll stop flushing after reads and split `everyFile` into two modes. `everyFile` stays the plain read for start-up. A new `everyFileAfresh` flushes each file before reading it, and `stepsOf` uses it for `RefreshCause::reloadKey`. The condition around the flush becomes "mode is not `everyFile`", which covers both `changedFiles` and the afresh mode. Leaving files cached after start is acceptable: `changedFiles` already flushes first, and the reload key now does too. So the only stale case left is the one the reload key exists to fix.

The comments on `LoadMode` and on `RefreshCause` need rewording to match. The Windows benchmark should time the afresh load separately from the start load. A test should pin down three things: start does not flush, the reload key flushes before each read, and `changedFiles` still flushes first.